For bug reports we want a read-only view of each USB camera behind the video capture nodes, listed once per device even when it exposes several nodes, with every VideoControl interface its descriptors describe. When the descriptors cannot be read or parsed, the view should say why. Today there is no such view.

Right now the Linux backend can list video capture nodes through ListVideoCaptureNodes, which takes a directory, a NodeIo and a sysfs root. Nothing maps those nodes back to the USB device or shows its VideoControl topology. A device with two VideoControl interfaces (an RGB and an IR function, say) has a capture node for each. A naive per-node listing would therefore print the same descriptors twice. I will declare a result struct in the header holding the first node's path, the descriptors path, the parsed interfaces and an error string. The function walks the capture nodes in order and reads each node's descriptors from sysfs. It skips any node whose descriptors path matches a device already recorded, and otherwise parses the interfaces. The header needs the uvc_descriptors include for VideoControlInterface.

Failures should not drop a device silently. If the descriptors cannot be read, I keep the reader's reason in the error field. If the bytes don't parse, I note "not a USB descriptor set". One thing I need to keep in mind is that a node whose descriptors path is unknown can't be deduplicated. The test should build a camera with two VideoControl interfaces (one at controlInterface 4) and check that it appears once, under its first node, with both interfaces present.